The signatures code no longer matches the project's formatter. In the signatures header, some trailing comments in PdfSignatureInfo and PdfSignOptions are aligned to widths the formatter would not pick. The readCertificate declaration is wrapped where it does not need to be. The signing, verifying and test sources have similar drift in their line breaks. A formatting check, or anyone running the formatter, would rewrite these files. Unrelated edits would then be mixed into real changes. I want the signatures files to match the formatter's output, with no change in behaviour.

Right now the header aligns trailing comments by hand, and the alignment breaks across member groups. In PdfSignatureInfo, the comments on rect and signer do not share the one column the formatter gives that short run: rect's sits right after its semicolon and signer's is padded out to signingTime's. signingTime's comment stands on its own in the formatter's output. In PdfSignOptions, the fieldName/pageIndex/rect comments and the timestampUrl/image/signingTime comments are padded to one shared column. The formatter aligns each run of consecutive commented lines separately, so each group needs its own tighter column. The readCertificate parameters spill onto a third line even though message fits on the second, after wrongPassword, within the column limit.

I could hand-tune only the header. It seems better to run the formatter over the whole signatures set, meaning the header, the signer and verifier sources and the signatures test, and take its output as it is. Any hand edit can drift again. The sibling files show the same pattern: long expressions such as the PKCS12_verify_mac condition, the byteRanges return and the helveticaWidth sizing loop get rewrapped. Keeping this separate from any logic change keeps review simple.

Nothing semantic moves. Member order, default values like pageIndex = -1, comment text and the function signature stay identical, so no ABI or API question comes up. No new test is needed. The existing signatures tests should pass unchanged, and a formatter dry run on these files should report no differences afterwards.